A scale factor of zero, a negative number or NaN should not shrink anything. Margins and images should keep their original size in that case. Today the "shrink when below 1" checks treat zero and negatives as shrink factors. That produces zero or negative margins and image sizes clamped to 1 pixel from bad scale settings.

Right now scaledMargin and MOXQResourceManager::getImage both apply the factor whenever it is below 1.0f. A factor of 0 collapses every margin to zero. A negative factor turns margins negative. In getImage, std::max(1, …) saves the dimensions from going negative, but every image still ends up 1 pixel wide and tall. NaN passes the test only by accident, because comparisons with NaN are false, so it is left alone. I want one predicate shared by both call sites so they cannot drift apart. It accepts only factors strictly between 0 and 1 and leaves everything else unscaled. A short comment on it should say why zero, negative and NaN are excluded.

Writing the bounds as factor > 0 && factor < 1 also rejects NaN explicitly, because both comparisons are false for it. A test should pin down that factors of 0, a negative value and NaN leave both margins and image dimensions unchanged, and that a factor such as 0.5 still shrinks them. Other places that compare m_scaleFactor against 1 probably deserve a look for the same pattern.